The --raw option rejects byte offsets of 2 GiB or more, even though raw image data can sit deeper than that inside a large file. Offsets past that point should be accepted as long as they are whole, non-negative numbers of bytes, so that such images can be read.

Today readRaw parses the fourth part of the --raw argument with parseInteger, which yields an optional int32_t. Any offset at or above 2^31 either fails to parse or cannot be represented, so the user gets the "offset must be 0 or more" error even for a perfectly valid position in a big file. I don't need an extra upper limit tied to a 32-bit type, because the file's own size bounds how far the offset can go. I'll parse with parseNumber instead and reject anything negative, fractional, or above 9e15. That cap keeps the double exactly representable as an integer before I cast it to int64_t. The error text should now say a whole number of bytes is required.

Assigning an int64_t to request.offset only helps if that field is 64-bit, and the code that seeks and reads also has to handle large offsets. Both still need a look. Tests should cover an offset above 2^31 being accepted, 1.5 and -1 being rejected, and 0 still working.